Text laid out by layoutSpecText ignores line feeds today, so "one\ntwo" comes out on a single line. Because the font has no glyph for a line feed, the break is lost and a stray gap shows. Pop-up notices need a line feed to start a new line, and two in a row to leave an empty line between them.

At present layoutSpecText breaks lines only at blanks when a line would pass the width. A line feed is treated like any other character, and the test even pins this down: "one\ntwo" at width 1000 gives one line. Notices now reach the pop-up with line feeds in them. The pop-up's fallback that breaks long words already rebuilds its text line by line on "\n", so the layout has to honour that break. Otherwise the text runs together, and the pop-up's fits-the-box check measures the wrong lines. A line feed should end the current line at once, whatever width is left. Two line feeds in a row should give an empty piece rather than being merged, so a blank line keeps its height.

The test case I'll use is "one\n\ntwo three" at width 1000. It should produce three lines with pieces "one", "", and "two three". That last piece also checks that blanks within a line still join words when there is room. The third piece's y should be exactly two pitches down, which proves the empty line takes a full line's height. The old assertion that there is no break at a line feed has to go.